When a Read Mode message is printed to PDF, the PDF's text layer gets some words wrong. Conjuncts and vowel signs that are drawn before their consonant (Devanagari, Bengali, Tamil, Khmer and others) come back wrong or not at all. So do characters beyond the first plane and ideographs that share a glyph with a radical. Copying or searching such a PDF then fails for those words. The printed PDF should carry the correct text for these words, in field values and in task-organisation amplification notes.

Right now the generator writes each field value with escapeHtmlWrapping, using escapeHtmlBreakable and escapeHtml as the word markups. The converter then names each glyph by a single character that its font maps to the glyph. That gives correct pixels and a wrong text layer for these scripts. After conversion, UseOwnCharacters only rewrites the to-Unicode maps. A cmap rewrite cannot fix reordered vowel signs, because the same glyph stands for different text depending on context. So I need the word itself.

TextMarks draws each affected stretch, between two line-break opportunities, in its own near-black colour. After conversion, the text objects drawn in that colour can be given the word as replacement text and turned black again. The header therefore gets a TextMarks member, marks_, one set per print page. It also gets a valueHtml helper that wraps both markups through marks_.Marking, so every value write goes through the same place, including the split head and tail of long free texts. PrintPages gains ownTexts, with mark n at index n - 1. The caller probably fills it from marks_.Take() and passes it on to UseOwnCharacters. WriteAmplifications also has to take marks_ so that amplification notes are marked.

Some edge cases need care. Right-to-left letters stay unmarked, because their replacement text would read back reversed. Marks beyond kMostTextMarks keep the converter's text. Tests should pin several things: a Devanagari value comes out wrapped in a mark span and its word lands at the right index in ownTexts; Arabic text stays unwrapped; a value split by FirstLines marks both halves with consecutive marks.